Error messages that name a file currently splice in the raw path. A very long path swamps the message, and callers that want only the system's reason ("Not a directory") for a line of its own have to pick it out of a combined string. Messages should show paths the way the rest of the interface names them, and the bare reason should be available on its own.

Right now ThrowErrno builds the message by concatenating what, a space, the raw path, ": " and strerror. Fail and the settings and atomic-write code do the same, so the only thing an IoError carries is that one string. SettingsFile catches an IoError and passes e.what() on as the reason, which means the reason repeats the path that SettingsWriteError's own what() already names. I want IoError to keep what, path and reason apart. A constructor in this file can format "<what> <path>: <reason>", running the path through NameForMessage, and keep the reason on the side. I would rather do that than have each caller run NameForMessage before concatenating, because then every throw site formats paths the same way and the reason never has to be parsed back out of the text.

The constructor that takes plain text stays, and for those errors the reason is empty. ReasonOf then falls back to what(), so callers never get an empty string from it. All the throw sites shown, including RefuseUnlessRegular, ResolveWriteTarget and RequireRegular, move to the three-part form. Tests should check that ThrowErrno's reason() equals strerror with no path in it, that what() has the path shortened by NameForMessage, and that ReasonOf falls back for a text-only IoError.